When a string registry value contains an unpaired UTF-16 surrogate, the exported registry file writes it inside a quoted UTF-8 line, where it cannot be represented, so the value does not survive a round trip. Such strings should be written in a form that preserves every code unit exactly. Proper surrogate pairs should stay readable as UTF-8 text.

Right now DataText quotes a QString unless it contains a line break (\n or \r) or a zero character. In those cases it falls back to hex(1), which spells out the UTF-16 code units followed by a terminating zero. Text otherwise goes through Quoted and ends up as UTF-8. A lone surrogate has no UTF-8 encoding, so converting it probably produces a replacement character, and reading the file back yields a different string. The fix is to treat a lone surrogate like a line break and send it down the existing hex(1) path. A broader check, such as rejecting any surrogate, would needlessly push emoji and other non-BMP text into hex.

I need a scan that skips a high surrogate immediately followed by a low surrogate and flags any other surrogate. That covers a stray low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-low character. The round-trip tests should check two things. The string "a" followed by a lone 0xDF62 must come out as hex(1):61,00,62,df,00,00. A valid pair like U+1F600 must stay quoted as its four UTF-8 bytes.